The simulation's mode and state fields are all plain chars: RunState, CycleType, SlopeMode, DriveMode, SavedDriveMode, TimeMode, and the recording's ResultState pair. Nothing stops code from comparing them with the wrong letter or mixing one mode up with another. These fields should become proper typed codes, so that each meaning has a name (CycleType::Time, DriveMode::Mouse and so on). Their defaults, the constants-file handling and the value tables must keep working exactly as before, byte for byte. The InitDefaults tests need to keep checking the same starting values for these fields after the switch.

The defaults test works from tables of member pointers. The kSimChars table is typed Start<SimState, char>, and it lists RunState, SlopeMode, DriveMode, SavedDriveMode and TimeMode next to real char fields such as KeyCommand and SpecialFlag. The test writes '#' through each pointer, calls InitDefaults, and then checks that each field holds its listed start value. The second test sets CycleType to 'T' and checks that InitDefaults leaves it alone.

Once SimState declares these fields as kravelo::RunState, kravelo::DriveMode and the like from sim/codes.h, a pointer such as &SimState::DriveMode no longer has the type char SimState::*. So those rows cannot stay in kSimChars. I could make the Start template work over each code type and add one table per type. That means four small tables, each with its own write-'#' loop and its own compare loop. It also means spelling '#' as a code value, which a strongly typed enum may have no name for.

The field table in the other file already takes a different approach. Its CODE macro reads and writes the code as its stored byte through reinterpret_cast<char&>, and a static_assert checks that the size is 1. Accessing any object through a char lvalue is allowed, so this is well defined. I'll do the same thing in the test. I'll add a small CodeStart struct that holds a name, a function pointer returning char& into a SimState, and the expected char. A SIM_CODE macro will build each entry from a captureless lambda that casts the field. Then a single kSimCodes table covers all five codes, and I write and check them through the byte just like the char tables. The expected values stay 'S', ' ', ' ', '\0' and ' ', which are the same characters the test already pins.

Poking '#' into a code's byte puts it into a state that may have no enumerator. That is acceptable for an enum with a char underlying type, and it's exactly what this test is for. It catches any field that InitDefaults forgets to reset. Going through the byte also means the test checks the stored character itself. If an enumerator were ever renumbered away from its letter, the test would notice, because the file and line formats depend on that letter.

In the other test, assigning 'T' to CycleType no longer compiles. I'll use CycleType::Time in both the assignment and the expectation. The meaning is unchanged: the field should survive InitDefaults untouched. Pure char fields like KeyCommand, SpecialFlag, ResistanceOffsetMode and GearStageRan stay in kSimChars. ResultState and ResultStateP live in RecordingState rather than SimState, so they probably need a look elsewhere if InitDefaults gives them start values. The settings tests and the field table are changing alongside this, using Code() and CODE.

What the test should pin down is that every code with a start value ends up with exactly that character after InitDefaults, whatever byte it held before. It should also confirm that CycleType, which has no start value, is preserved. If I drop a code from the tables, that field goes unchecked, so all five that were in kSimChars have to move to kSimCodes.